The handler for the "modify" button in the ingredients form is still named Command1_Click, after the widget, so nobody can tell what it does. The same goes for other forms such as the food categories and the recipe list. Handlers should be named for the action they perform, so the forms are easier to read and maintain.

Ingredienti's constructor connects ui->Command1's clicked signal to Command1_Click. That slot reads the current row from datPrimaryRS->Recordset() and edits it. The name says nothing about that; it only repeats the widget's name. Categoriealimentari has the same pattern, and Elenco has a whole set: Lista, Option1–3 and Command1–6. I'm renaming the slots after what they do, starting with modifica_Click here. The widget names in the .ui form, such as ui->Command1, stay as they are. Renaming those would mean editing the form files, which is more churn than this cleanup needs.

This is a pure rename. The declaration in the header has to change together with the definition and the connect call, or the build breaks. I also need to check for any other callers of the old name. Behaviour does not change, so the existing tests should keep passing. A test could click Command1 and check that editing starts on the current row.